Searching names such as device or room names currently needs exact matching, so typing "cafe" or "uber" does not find "Café" or "Über". The wanted behaviour is a shared platform search that ignores case and, by default, diacritics. Callers should be able to ask for diacritic-sensitive matching, and an empty query should match nothing.

I want a single helper in platform/foundation that filtering code can call. Its main entry is containsString(haystack, needle, ignoreDiacritics), with ignoring as the default. It works by folding both sides with foldCaseAndDiacritics and then doing a substring check. I am making the fold a public function of its own because tests can check it directly and other code may want to reuse it for keys. When diacritics matter, only case should be folded. Then "Über" does not match "uber", but it still matches "über", which is why case folding has to handle non-ASCII letters like Ü and not just A–Z. An empty needle counts as no match. That is a deliberate choice, because a naive find would return true.

The test sits in this file next to the LocaleNames tests, in the same dk::platform anonymous namespace. It needs to cover plain ASCII case ("Front Door"/"door"), several accented letters in one string ("Café Entrée"/"CAFE"), the diacritic-sensitive flag in both directions, a plain miss, and the empty-query rule. It should also check that "ČAFÉ" folds exactly to "cafe", so the result is lowercase and stripped of combining marks with nothing left over.